Several files have drifted from the project's formatting style. Call wrapping is inconsistent, continuation lines are misaligned, and include and using lists are out of order. Bring them back in line with the formatter so that later changes show only real edits and are not cluttered by layout noise.

In StartDecodePipe, the call to BuildDecodePipeArgumentLists is broken after its opening parenthesis in a way the formatter would not choose. The continuation line of the EncodingAgainLine argument passed to Run.Reporter.LogLine is also indented to the wrong column and does not line up under its opening parenthesis. Other files show the same drift. There are overlong or oddly wrapped calls, a lambda connect that reflows better with the callee on its own line, an include of formats/SourceType.h out of alphabetical order, and a using TestUtil::TempFilesIn out of sequence.

The fix is to rerun the project's formatter over these files rather than hand-edit individual lines, so the result matches whatever line limit and alignment rules the configuration sets. This is whitespace and ordering only. No arguments, logic or messages change. Reordering the includes should be harmless, but the build needs checking to be sure. No new test is needed. The existing suites should build and pass unchanged.